A packaged application's JVM options are fixed by the bundle. Users have no way to change them, for example to give the application a larger heap. The launcher should honour a per-user options file that the bundle names through `app.user-options` with `$CONFIGDIR`, looked up under the user's config directory. Its JVM options should come after the bundle's own, so the user's settings take precedence. This needs to be checked against real Java runtimes, not only the fake one: a user's `-Xmx` must actually override the bundle's.

The launcher end-to-end tests use a fake JLI and record the argument list. They can show that the user's `-Xmx256m` follows the bundle's `-Xmx64m`. They cannot show that a real JVM takes the last `-Xmx` it is given, and that is the whole point of the ordering. The real-JVM test file runs a probe class and parses its report. Today `parseReport` understands `jvm-option`, `arg`, `property.` lines and the closing `end`. Nothing in the report shows the heap the JVM settled on, so I add a `maxMemory` field, defaulting to -1, that is filled from a `max-memory` line. The probe class probably needs to print `Runtime.maxMemory()` under that key; I still have to look at it and add it.

The new test writes a user file under `$XDG_CONFIG_HOME/Probe/Probe.cfg` holding `-Xmx256m`. For each Java home, it builds a bundle whose cfg sets `-Xmx64m` and names `$CONFIGDIR/Probe.cfg`. It runs the launcher with a clean environment plus `XDG_CONFIG_HOME`. The exact figure is a trap. The JVM reports the maximum less what it keeps aside, so equality with 256 MiB would be fragile. I assert the value in MiB is above 128 and at most 256. That range is far from 64 either way, so it still tells the two settings apart. If the probe never reports the value, the default of -1 shifts to -1 and fails the check, which is what I want.

Passing the exit code is asserted first, so a launcher failure shows its description rather than a confusing memory figure. The ordering logic itself, `appendJavaOptions` appending after the configured options, stays covered by the fake-JLI table test.